When a backup is made into a folder, only the .fbk copy lands there. Nothing travels with it that lets a later restore confirm the file is intact. Each copy should be written together with a checksum file beside it, named after the copy. The restore side can then check the copy before trusting it.

This test saves a copy into folders whose names hold awkward characters. Today it expects exactly one file under the chosen folder, and that file ends in ".fbk". Once the copy is written with its checksum beside it, the listing from fbkSob will hold two entries. The test has to say exactly what they are. The copy comes first, and the second is the copy's own name with ".sha256" appended. That pins the naming, so the checksum cannot drift to some other name that the restore side would fail to find.

I keep copiaBoa taken from the first entry, which is still the .fbk. The check that nothing appears at raiz's "x" stays as it is. The new comment says that both names are untouched by the folder's characters. The ordering probably relies on fbkSob returning a sorted list, and that should be confirmed. The restore window also needs to cope with a copy that has no checksum beside it. That case is covered elsewhere.